Some lines in the test helper source run past the project's line-length limit, so the formatter check flags them and they read badly in narrow views. They should be rewrapped to the formatter's layout with no change in behaviour.

Two statements here are too long. In parse_request, the line that takes the request line as a string_view of request.head up to the first "\r\n" is one long declaration. In count_hits, the static_cast around std::ranges::count_if, whose lambda compares path_of(r.target) with path, also runs too wide. Neither has a bug: parse_request still splits the line at the first and second spaces and sets request.method from the first part, and count_hits still counts matching requests. The only fault is width.

I'll reflow them the way the formatter would instead of restructuring the code, for example by splitting the lambda into a named local. That keeps the edit purely cosmetic and stable under later formatter runs. The count_hits declaration in the header has the same problem, so I'll wrap its parameter list there as well. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.